Exporting to SVG, PDF or PostScript silently drops whatever does not fit on the one A4-sized page. A long document or an over-wide line simply disappears, and the status bar still says the export succeeded. Other problems show up too: Arabic-script marks can land away from their letters, empty lines can collapse, characters missing from the chosen font fall back unpredictably, and a large export leaves the editor looking frozen with no sign that it is busy. Users should be told after exporting how many lines did not fit on the page, and the output itself should be faithful.

Today renderSvg takes the document and the type, returns only a QByteArray, and writes a one-line reason through an optional QString pointer when it fails. It promises one 595 x 842 page, lines anchored at their start or end, and characters drawn in the order they stand. Its font setup covers the system's fonts and the two Vazir faces. There is nowhere to report that part of the text was cut off, so the export handler can only print "Text was exported successfully" whatever got lost.

I want the renderer to return a small result: the bytes, a count of the lines holding text that are not wholly on the page, and the error. The bytes are empty on failure, with the error set. A struct is better than adding a second out-pointer, and it keeps callers simple. The handler builds the status message, so a helper, linesLeftOutNote, turns the count into "N lines did not fit on the page", with the singular for 1 and an empty string for 0. The wording then lives in one place. Only what can be on the page gets laid out. Lines below the page are skipped, and a line longer than the page is cut. Both count, and so does a line running past the left or right edge, but empty lines do not. Every line keeps its own baseline, and marks are placed over their letters. For characters the chosen font lacks, I add regular-weight fallbacks: Amiri for Arabic script and DejaVu Sans for the rest. HarfBuzz is loaded lazily, like librsvg and cairo. The PostScript bounding box should equal the page.

The callers change too. The export handler runs the rendering under a WaitCursor and appends "; " plus the note when it is not empty. The tests use .bytes. The tests should pin down the counts: 500 short lines give 438, 62 lines give none, and one row of 100 'W's gives 1. They should also check the embedded fallback fonts, and compare mark positions against hb-shape.